When a subscript holds a control byte, the node's caption shows the byte as \x7f. The caption therefore no longer names the node, and the reference keeps the raw byte, so it is not a clean line of text. Subscripts with control bytes should be written as M expressions, like "c"_$C(1)_"d", so that captions and references name the exact node and can still be read back.

Right now the caption for ^A with subscript "c\x01d" prints the control byte as \x7f. The stored reference keeps the true byte inside quotes. So one node has two texts. The caption is not valid M for that node, and the reference carries a raw control byte. Elsewhere a "\x7f\xff" caption also appears for a deep node. I think it is better to build the reference itself in M form: quoted runs of printable bytes joined with _ to $C(...) for control bytes. Then the caption and the reference agree, the text stays on one line, and @getmp still resolves it. Bytes at 0x80 and above, like \xe9\xff, stay literal.

Other code reads subscripts back out of a reference. The next batch has to resume after this node, so that reading must also evaluate $C pieces. A subscript that is only a control byte becomes bare $C(1), with no quotes at all. Splitting on commas has to ignore the ones inside nested parentheses. The test should check the new caption and reference. It should also check that LastSubscript recovers the raw "c\x01d" bytes and that $d(@getmp) still finds every node.